The DLL tests keep their own hand-written list of the 50 engine methods: each with its Java-side name, its engine entry and its argument layout. The library already has a table of its methods, so the two lists can drift apart. A method added, renamed or given a new layout in the library would go untested, or be tested against stale facts, without any failure. The tests should cover exactly the methods the library itself declares as reaching the engine, using the library's own entries and layouts. That way the tests and the library cannot disagree.

Today the test defines a local `Row` with `method`, `entry` and `layout`, plus a `rows` array of 50 entries written out by hand. Each entry has its layout tokens: S, I, A, A0, B and the markers LAST, ITEMDATA and ENDFORM. Everything else keys off that array: `row_of`, `make_call`, `invoke` through `export_name(row.method)`, the `jweb_old_url` special cases, the test-name generator `method_name`, the `check_failed_call` messages, the parameterized suites fed by `testing::ValuesIn(rows)`, and the `DllLate` loops. The library keeps its own `jweb::method_table` with `jweb::MethodRow` entries. So the same facts live in two places, and only the library's copy decides what is actually exported and bound.

I want the test to read the library's table directly. I'll make `Row` an alias for `jweb::MethodRow` and build `rows` once, as a vector of every table row whose `entry` is not null. That is the definition of "an engine method" the test needs. Rows with no engine entry are probably methods handled without the engine, and they must not reach `expect_reaches_engine` or `expect_not_bound`. Filtering on `entry != nullptr` keeps them out without the test having to name them. The field the test used as `method` is `java_name` in the library's struct, so every use switches to it. These uses are in `row_of`, the export lookup and its failure message, the two `jweb_old_url` comparisons, `method_name`, the `check_failed_call` prefix, and both `SCOPED_TRACE` calls. I'm assuming `MethodRow` also carries the layout string in the form `make_call` parses. That needs checking against the header before I rely on it.

I considered keeping the local array and adding a test that compares it with the library's table. That still leaves two lists to edit for every change, and it only turns drift into a failure instead of removing it. Reading the table directly is simpler and keeps the test honest. I also drop the local `PrintTo`, since it was written for the old struct. I still need to check whether `MethodRow` has a printer of its own. Without one, gtest falls back to a byte dump in failure output. The test names are unaffected either way, because `method_name` supplies them.

One thing to watch is initialization order. `rows` is now a namespace-scope vector filled by a lambda from `jweb::method_table`. If that table is a constant in the header this is fine. If it is a dynamically initialized object in another translation unit, reading it during static initialization could see it empty. The `ValuesIn(rows)` instantiations should also be checked to confirm they read `rows` after it is built, which is probably at test registration rather than during static init.

The `jweb_old_url` special cases stay keyed by name, so the table's `java_name` for that method has to be exactly that string. Otherwise the null-string and not-bound expectations would silently stop applying. The same goes for `row_of` lookups, which now throw if a name has changed in the table.

The tests should still show that every engine row is exported, reaches the engine with typical, empty and null values, and reports not-bound when the engine is missing. A cheap extra check pins the engine-row count at 50, as the comment above the table still says. A filter that went wrong, or a table that came up empty, would then fail loudly instead of passing with no parameters.